Decoding an incoming SMS-DELIVER PDU costs more than it needs to. Today every message takes the reassembly mutex and reads the clock, even when it arrives in one part and never touches the collection of partial long messages. Every message also takes the fields mutex to record the last decode error, even when nothing has failed. On a busy modem, single-part messages should decode without contending for either lock. The visible result must not change: same decoded text, same reassembly, same last-error value.

Right now DecodeDeliverPDU builds the reassembly limits and then, under FSMSContainerLock, calls codec::PDUSMSToString with the container, Now() and those limits. That one call parses the PDU, expires old entries and reassembles. After that it always takes FFieldsLock and overwrites FLastDecodeError. So the container lock and the clock are paid even by a message that is not a part at all, and a run of successful decodes keeps hitting the fields lock just to write an empty string again.

I want to split the work. codec::DecodeDeliver parses the PDU with no shared state. When it reports an error, or its concatenation key says the message is not a part, codec::DecodeAlone finishes it and FSMSContainerLock is not taken. Only for a genuine part do I take FSMSContainerLock, read Now() once, have FSMSContainer drop entries older than FConcatenatedSMSMaxAge, and call codec::Reassemble with FConcatenatedSMSMaxEntries. That keeps the expiry-then-insert order the combined call presumably had, but it probably needs a check.

For the error field I add an atomic FDecodeFailed, read relaxed. The lock is taken only when this decode failed or the previous one did, so a success after a failure still clears the string. Two successes in a row leave FLastDecodeError empty, as before. The flag is written under FFieldsLock next to the string.

Tests should cover:
- a single-part message decodes the same as before;
- a failure followed by a success clears the last error;
- two parts still reassemble;
- expiry by age and the entry limit still apply.